The FTP client logs in and then goes straight to its classic command set. It never asks the server which extensions it supports. Modern servers offer UTF8, MLSD and EPSV, which also matters for IPv6, and the client cannot use any of these today. The wanted behaviour is for the login to query the server's features and choose commands based on the answer. Classic servers that reject the query must keep working exactly as they do now.

Right now a successful login ends after USER, or after USER and PASS. In this file the sequence test rows expect only those commands, and the proxy test expects nothing beyond the USER line for the real server followed by "PASS pw". Once the engine sends FEAT after a 230, every scripted server needs one more reply. Without it the login would hang or fail. I am scripting a "500 FEAT?" answer here, which stands for a classic server that does not know the command. The expected commands then gain a trailing FEAT. The row where the login is refused has no 230, so it stays at "USER anna, PASS pw" with error 530 and never sends FEAT.

The shared helpers need the same treatment. ScriptLogin and the Rig login should queue a 500 reply. Commands() should skip FEAT only when it is the third command, so tests that read the commands after login stay unchanged. The session-connect rows and the TLS fault rows also pick up FEAT. The new feature behaviour gets its own tests: EPSV, MLSD and OPTS UTF8 when advertised, garbage lines in the FEAT reply, refused OPTS that must not fail the login, and a fallback to PASV after EPSV returns 502. The tests here should pin down one thing: FEAT comes exactly once after the login is accepted, and a 500 reply still counts as a successful connect.